The calculator panel and its scientific-keys dialog can open with some keys missing when memory runs short partway through building them, because the dialog builder returns whatever it managed to make. Either window should open whole or not open at all. A failed allocation of the panel itself should also tell the user why nothing appeared.

Today BuildPanel and SciPressed call CreateDialog. When an item cannot be made, CreateDialog reports "Create Dialog"/"All children not made" and still returns the dialog as far as it was built. The panel then carries on with missing keys, and code later on probably expects every named key to be there. The builder now offers CreateWholeDialog, which closes a dialog that comes back short (DialogComplete fails) and returns null. I'm switching both calls to it. Both call sites already handle null: SciPressed returns 0, and BuildPanel frees the Panel and returns nullptr. Checking DialogComplete at each site myself would only duplicate that helper.

In calcPanelCreate, a failed WindowAllocate for the Panel returns nullptr without a word. Every other failure path reports something, so I add ReportMemoryError("Calculator panel") there. The program sweep test already expects the window to open whole or not at all. It should pin down that every injected failure leaves either no panel plus a message, or a complete panel, with nothing left allocated.